Moving or resizing a picture element by whole pixels (dragging it, pulling a grip, nudging with the arrow keys) quietly rewrites its stored position and size. They are re-derived from rounded screen pixels, so a value typed in inches or centimetres is lost as soon as the element is touched. Nudging right and then back left does not return the original figures. A handle move of N pixels should change the physical position or size by exactly N pixels' worth at the current zoom. Moves that cancel out should give back the very value held before, so precise layouts survive editing.

Today `SyncSize` compares the widget's pixel size with `ToSize(FWidthInches, Fzoom)` and `ToSize(FHeightInches, Fzoom)`. When a dimension differs, it replaces the inches with `ToInches(width(), Fzoom)` and recomputes the centimetres. Any pixel change therefore snaps the stored value to a pixel boundary. A width of 2.137 inches that is grown by one pixel becomes whatever that pixel count means, not 2.137 plus one pixel. Position goes through `SyncMove` in a similar way. The aspect-ratio correction in `SyncSize`, which resizes the minor dimension from the one that changed more, snaps too.

The fix is to treat handle moves as deltas rather than absolute pixel sizes. I want an entry point the handle calls with the pixel offsets of left, top, width and height. It adds those deltas to the inch values through `ShiftedInches`, which keeps a double-precision running sum in `FXExact`, `FYExact`, `FWidthExact` and `FHeightExact`. The sum only applies while its float still equals the held value, so a value set by typing starts afresh. Shifting +1 then −1 then returns the same float exactly. Rounding a float after each step would not guarantee that. The method is declared as an override of a `TShiftableElement` base, so the rotate label can share the interface. The handle code that currently calls move or resize probably needs switching to it, and that still needs a look.

For position, I first run `SyncMove` so any pending pixel move is folded in. Then I shift both axes and call `MoveToInches`. For size there is a catch. If the shown pixels already differ from what the inches give, a resize is pending and the next paint will take over the pixels as they stand. In that case I resize the pixels and leave the inches alone. Only when both dimensions match their inches do I shift the inches and call `SizeToInches`. Width and height are clamped at zero, both in inches and in pixels.

The aspect rule still runs at paint time inside `SyncSize`, so it needs the same treatment. I record the size before the rule. For each dimension, if that size was the one its inches give and the rule changed it, the inches shift by the pixels corrected, like a drag. Otherwise the old snap to `ToInches` remains. A tie between the width and height changes still changes nothing. `std::max` needs `<algorithm>`.

Tests should pin several things down. A nudge of +1 then −1 on each axis must restore the identical floats for position and size. A grip resize of N pixels must change the inches by N / ScreenPPI / zoom. A value typed between moves must not pick up a stale accumulator. A shrink past zero must clamp. With the aspect ratio kept, a width drag should adjust the height by its corrected pixels while keeping its non-pixel fraction.